Our xsl:key support behaves like XSLT 1.0 even when a stylesheet declares 2.0 or 3.0. Typed key values are matched by their text. So 4 fails to find a node keyed on 4.0, 4 finds one keyed on '4', and two dateTimes for the same instant but different time zones never meet. A key with no use attribute gets its values from nothing, instead of from its content. Prefixed key names are compared as raw strings rather than by namespace. composite="yes" is ignored. We want key() to follow the 2.0/3.0 rules while 1.0 sheets keep comparing text, and we want tests that pin this down.

Today the key index files every node under the string value of each item of its use result. That is correct for XSLT 1.0, but at 2.0 and above it merges values that are distinct and splits values that are equal. number(@v) on '4' and on '4.0' gives two numbers that should be one key value, yet only their texts could meet. The string '4' should not match the number 4 at all. Lookups with dateTimes should compare instants, so 2002-10-06T03:00:00Z, 2002-10-05T23:00:00-04:00 and a lookup of 2002-10-05T22:00:00-05:00 are all the same point in time. NaN should equal nothing, not even itself.

My plan is to keep the text-keyed table and extend how a value is turned into a key text, rather than building a second kind of index. For typed items, I derive the text from their type. Every numeric type becomes a tagged double, printed with %.17g, and -0 folds into 0. NaN gets a marker that no lookup ever produces. Other typed atomics, dates included, reuse the map-key text that maps already compute, which compares times by instant. Strings and node values stay on the plain-text path, so 1.0 stylesheets and untyped values keep their current behaviour. A 1.0 sheet still finds a and b for number(@v) looked up by '4', because both sides become text there.

Declarations also change. A key without use takes its values from its sequence constructor, evaluated with the matched node as context. Variables declared in that body must not outlive it. The body may call apply-templates in another mode, and whatever those templates return is the value. When use and content are both present, the stylesheet is refused with XTSE1205.

Key names that carry a prefix are stored as {uri}local, and a Q{uri}local name is stored with its Q dropped. key() then has to resolve its first argument the same way against its own namespace context. A different prefix bound to the same URI must find the key. The same local name bound to another namespace, or with no prefix at all, must raise XTDE1260. That lookup side probably sits in the function code and still needs a look.

For composite="yes", the table needs a flag. The whole use sequence is filed as one joined value, and the lookup argument is joined the same way. Only a sequence of the same values, in the same order and of the same types, will match. Both the order and the separator between parts matter, so ('x','1') and ('1','x') must stay apart.

The tests pin each rule, driven by tables of cases. The typed cases cover 4 versus 4.0e0, '4', NaN, string versus number, dateTime by instant and by text, and a lookup with a sequence (1, 3), run under 2.0 and checked against 1.0. A content-body key shows that variables work and modes produce values, and the test asserts XTSE1205 when both use and content are given. The prefix cases check that a:k, b:k and Q{u}k succeed while c:k and k fail. The composite cases cover a shorter sequence, a longer one, reversed order, and a number in place of a string.